The RLC fitter's circuit evaluation holds more memory than it needs. To check whether its cached per-tank impedance terms still match the data, it keeps a full copy of the frequencies. It also keeps two evaluations' worth of terms between calls, and the RMS computation allocates a throwaway array as long as the scan. On a large scan, running out of memory for these caches makes the whole evaluation fail, even though the cache only makes things faster. The cache should cost less memory. Without room for it, evaluation should still succeed, and results must stay identical bit for bit.

Today `EvaluateCircuit` decides whether its cache `FTerms` is still valid by comparing `Ft.Freq` element by element against `FTermFreq`, a copy of the first n frequencies. It then bumps `FEvaluations` and erases entries whose `Used + 1 < FEvaluations`, before asking `TankTerms` for each non-short-circuit tank. So after a call the cache holds last evaluation's terms plus this one's. `CircuitRms` fills a `std::vector<double>` of n terms in parallel and then sums them in order. `TankTerms` and both other places repeat the same piece-splitting arithmetic around `ForEachPiece`. Every one of these allocations scales with the scan, and any `std::bad_alloc` escapes and ends the fit.

For validity I will store a 64-bit fingerprint of the first n frequencies in `FTermData`, computed with the `BytesFingerprint` routine the vector fitter now uses for its factor check. It mixes every 32-bit word and the byte count, so both a changed frequency and a changed length move it. A collision is possible in principle, but a 64-bit mix makes it remote, and the vector fitter already relies on the same trade. `ForgetTankTerms` resets it to 0. A stray fingerprint of 0 after a forget does no harm, because the cache is empty then anyway. Covering only the first n values keeps the old behaviour when `Ft.Freq` is longer than `MeasuredZ`.

I will reorder the eviction. First I look up or compute every tank's terms, then erase entries whose `Used != FEvaluations`. Between calls only the current evaluation's terms stay, and the next call still finds them before they would be dropped. So reuse when one value changes is the same, but the resident set is one evaluation, not two. This relies on `TankTerms` stamping `Used` on a hit, which I should confirm.

The lookup, eviction and pointer gathering go inside a try. On `bad_alloc` I call `ForgetTankTerms` and sum the impedances directly, tank by tank per sample, through a shared `TankImpedance`. `TankTerms` uses the same function, so the arithmetic and the series order match the cached path exactly and the fallback gives the same bits. `FittedZ.assign` stays outside the try: without room for the output there is nothing to fall back to. I considered catching the failure inside `TankTerms` instead, but then the evaluation would be half cached and half not, which is harder to reason about.

The repeated piece loop becomes a `ForEachSample` member taking a `std::function`, so `<functional>` is needed and the header needs the declaration. `FTermFreq` is replaced by a `std::uint64_t FTermData` in the class. `CircuitRms` moves to `SumInOrder`, which computes each term in parallel and folds weight and term sums strictly in index order. That keeps the result identical without the n-long array. I need to check where `SumInOrder` lives and that its signature matches. The vector fitter's `SampleTermsOf` is going away, probably in favour of it.

A test should evaluate repeatedly and compare each result bit for bit with a fresh fitter. Cases: one value changed and changed back, one frequency changed (with the reported `Freq` following it), a shorter tank list, and the same tank twice. It should use more samples than one piece. The out-of-memory path is hard to trigger in a test. Its correctness rests on sharing `TankImpedance` and the summation order.